The leading-fields helper `firstFields` keeps its own copy of Divide's splitting loop. That copy can drift from Divide's rules on empty text, empty delimiters and the last piece. Both should share one splitting routine, so callers reading only the first few fields get exactly Divide's result without cutting the whole line.

Today `Divide` walks the text up to `kDivideFields` pieces. Empty text does nothing. An empty delimiter puts the whole text in the first slot. Otherwise each piece is cut at the next case-sensitive delimiter, and the rest goes into the slot where no delimiter is found. The `firstFields<N>` template does the same walk, but stops after N pieces and takes a `QStringView` delimiter. Two copies of the same rules is the problem. A fix to one, for example to empty-delimiter handling, would silently miss the other.

I'm declaring a single entry point in the header that takes the text, a `QStringView` delimiter, a raw output pointer and a count of at most 35. `Divide` then forwards with `kDivideFields`, and `firstFields` forwards with N. I'm not making `firstFields` call `Divide` into a full `Fields`, because it would cut pieces past N that it then throws away. Taking the delimiter as a view lets both callers share it.

Tests should pin down these cases:
- Empty text leaves every slot empty.
- An empty delimiter puts the whole text in slot zero.
- When there are fewer delimiters than `count`, the tail lands in the last filled slot.
- `firstFields` matches the first N slots of `Divide`, as long as the text has at most N−1 delimiters. If it has more, `firstFields`' last slot stops at the next delimiter, while `Divide`'s slot N−1 does the same, so they agree.